The shorts feed drops any video it has already shown when a new page of videos arrives. When the service's feed comes round to videos shown earlier, or answers the same page again, the feed grows by little or nothing, and the person reaches a dead end. Each answer should be appended exactly as it came, repeats included, and a repeat should play like any other item. Growing the feed must not disturb the videos on screen: the playing video keeps playing from where it was, and a video the person paused stays paused. The feed should ask once per scroll to the end, never again while an answer is pending.

Today the journey test pins the deduplicating behaviour. After the second request to /api/v1/video/display it builds a set of vids from page->list, expects the set to be as large as the list, and expects exactly 20 items, because the next answer holds only four videos not shown yet. The rest of that answer is thrown away. That filter is the problem. A service whose feed wraps around, or which keeps answering page 1 with the same sixteen videos, leaves the feed short or stuck at its end. The person has nothing more to swipe to even though the service returned items.

What I want is for each answer to be appended whole. With the normal service, the second answer gives the four new videos and then the first ones again, so the list reaches 32 and the collection view reports 32 items. Item 20 carries the same vid as item 0 but must be a separate entry in the list, which is what comparing the elements themselves checks. Swiping from 19 to 20 must settle on 20 and show a picture, so a repeat really plays and is not just a placeholder.

Appending raises a risk that filtering partly hid. If the feed reloads the whole collection after each answer, the cell on screen is probably rebuilt. That could restart the playing video or undo a pause. The collection view's insertItemsAtIndexPaths, now tested to keep existing cells and their positions and to ask only for the new items, is the way to grow the list. I prefer it to reloading and then trying to restore playback state by hand, because the cells and players simply stay as they are. The feed code that handles the answer probably needs to switch to inserting the new index paths. The request trigger also needs to fire once per approach to the end, not once per item that settles there.

For that I'm adding a second journey that uses the service's samePage fault, together with held, so I can control exactly when answers arrive. From item 13, swiping to 14 sends one request. Swiping to 15 while it is held must not send another. At 15 I record the player, its asset and its time. I sample currentTime on every poll and note whether it ever goes backwards. Once the answer is released the list must reach 32 and the time must keep advancing past the earlier position plus one second with no step back. The asset and curPlayer must be unchanged, and no extra request may appear. list[16] should carry list[0]'s vid, showing the repeated page went in as it came.

The paused case needs its own check. I jump to 29, where there are only two items left, and confirm that landing there asks for nothing. Then I swipe to 30, which sends the third request, and tap the player to pause it while the request is held. After release the list reaches 48. After half a second of frames the player must still report isUserPaused and isPaused, the play image must still be visible, and the asset must be the same.

The old test's set include goes away, and I'm renaming the first test so its name describes growth by every answer. The samePage fault and request holding are covered in the dev service's own tests, so the journey can rely on them.